Running noxtool before Nox has ever been started on an account does not work as it should. The data folder is not there yet, so the tool has nothing to read and no style to go by. Users who script against the tool first should get the same state that Nox's first start creates: the data folder is made, it gets the factory style, and commands behave as on an empty calendar. For example, the factory holidays are listed. The tool should also answer `--version` with its name and version, without doing anything else.

Today the data folder is only set up by the main window. In `TNoxMainForm::FormCreate` it calls `folders::ensureDataFolder()`. It then copies `style.ini` from `folders::defaultFolder()` when the file is missing or `m_storedVersion` is empty. Nothing on the tool's path probably does the same, so a fresh `NOX_HOME` leaves the tool with no folder and no style. I expect that is where the "does not exist" and "cannot set up" complaints on standard error come from.

I would rather not copy that block into the tool. I want to move it into a single `folders::prepareDataFolder()` that both the window and the tool call, so that "first start" means one thing in both places. The window's version check on `m_storedVersion` is the awkward part. The tool may not have that value, so I still need to check how the shared helper decides whether to copy. Copying only when `style.ini` is missing must never overwrite a style the user has already chosen. Re-copying after an upgrade is then left to the window.

In the tests, one data-driven case covers several commands against an empty `NOX_HOME` with `USER` set. `holidays` and `search` should end with 0. `day` and `memo get` should end with 1, because the day is empty, not because the folder is missing. Standard error must not contain either complaint. Under `data/` there should be exactly one subfolder. I count it rather than naming it, since its name probably comes from the user. Its `style.ini` must be byte-for-byte the factory file found in `default/` next to the tool binary. For `holidays`, more than ten lines of output show that the factory holidays were actually read.

Separately, `--version` must print exactly "noxtool 2.05" and a newline, end with 0, and write nothing to standard error. That way a script can probe the tool cheaply.